Several of the generated sound effects come out poorly once they are rendered to 8 bits. The explosion's long rumble and debris sink into quantisation noise under its opening blast. The PK shot sounds squashed and boomy, and its mechanical action barely shows. In the reload, the first clack and the slide are too faint beside the later clack. The miss whine lingers too loud. The enemy-hurt sound reads as a dull thud rather than a smack. I want each effect to stay clear and balanced at its shipped bit depth without hard clipping, so the game's feedback sounds are easy to tell apart.

Most effects here are built the same way. A sound is a sum of shaped noise and tone layers joined with Mix at fixed gains, and Saturate often runs last for extra loudness. The output is then scaled to its peak. Explosion is the worst case: a loud early blast sets that peak, and the rumble and the Debris that follow sit far below it. Once the output drops to 8 bits, that quiet tail loses most of its resolution.

Raising the gain on the rumble or the debris would not help, because the peak-relative scaling would just move them up and down together. Pushing Saturate's drive harder would flatten the level gap, but it would also add distortion to the whole sound. What I want is to lower the peaks relative to the quiet passages. So I am adding a compressor next to Saturate. It takes a threshold as a share of the signal's own peak, plus a ratio. It follows the level with a 3 ms attack and an 80 ms release, and it reduces the gain only while that level is above the threshold. In Explosion it runs with a threshold of 0.3 and a ratio of 3.0, after Debris and before Saturate, so the saturation acts on an already evened-out signal. Making the threshold relative to the peak means the same settings suit any sound, whatever its absolute level. The music cues can use it the same way, and the refuse sound's table value is probably worth raising in the same pass.

Some edge cases come from the level follower. An all-silent signal has a peak of 0. The level then never rises above the knee, because the comparison is strict, so nothing is ever divided by zero. The gain factor uses an exponent of 1/ratio − 1, which is negative for any ratio above 1, so the compressor only ever turns samples down. With a ratio of 1 it does nothing.

The other fixes are plain parameter changes. For the PK, the drive drops from 3.6 to 2.8 and the body from 1.4 to 1.2, with a slightly shorter body decay and a body frequency of 70. The tail goes up to 0.4 and the action to 0.2, so the shot sounds less squashed and its mechanical click shows. In Reload, the first clack goes from 0.5 to 0.8 and the slide from 0.6 to 1.2, so the early mechanics stand up against the 1.0 clack that comes later. Miss3's whine envelope gets extra points: it falls to 0.55 by 0.1 s and to 0.2 by 0.3 s, rather than holding 0.6 at 0.15 s, though it still ends at 0.6 s. EnemyHurt's smack gets a higher glide from 1500 Hz, a wider band with Q 1.2, a slightly longer hit and a gain of 1.6. Its thud drops to 0.6 with a shorter decay. Saturate at 2.0 still follows, so the louder smack is kept round.

None of these changes the lengths or the seeds. Each effect keeps its RNG seed and its Silence duration, and only the balance within it shifts.

For tests, I would check the compressor alone. Its output peak should never exceed its input peak. A signal that stays under the threshold should pass through unchanged. A silent signal should stay silent. A loud burst followed by a quiet tail should end up with a smaller loud-to-quiet ratio afterward. For the effects, checks that the output is deterministic and keeps the same sample count would catch accidental changes to length.